The simulator sources each carry their own small copies of text helpers. The profile parser has a private whitespace-trimming function, and other files have hand-written hex-digit loops. These copies can drift apart in behaviour, such as which characters count as whitespace or which digits are accepted. The profile parser, along with its neighbours, should use the project's shared text and hex utilities. Profile files should parse exactly as before: the same keys, values and error messages.

ParseProfile splits the text on newlines and trims each line with the file-local Trim. That function strips spaces, tabs and carriage returns from both ends. Comment and blank lines are then skipped, the line is split on the first '=', and key, value and the argument after the first space in the key are trimmed again. Trim is a one-off in the anonymous namespace, and the same kind of duplication shows up elsewhere, where HexByte and ParseHexText each had their own digit loop. The cleanup is to use one common implementation per concern. Here that means a trimming helper under core, which I'll include from core/Text.h and call as core::Trimmed at the four trim sites. The local Trim then goes away. ParseHex stays as it is for now.

The main risk is a change in semantics. The old Trim treated only ' ', '\t' and '\r' as whitespace. I still need to check that core::Trimmed strips at least these, especially '\r', so that CRLF profile files keep working. I also need to confirm it doesn't strip more in a way that alters values, for example a name with meaningful characters at its edges. A test should cover CRLF input, keys and values with tabs and spaces around '=', an argument form like "word arg = value" with extra interior spacing, and comment and blank lines. It should also confirm that the "expected \"key = value\"" error still fires on lines without '='.